ByteArray's writeObject and readObject ignore flash.net.registerClassAlias. Today an instance of a class is always written anonymously, with only its public variables as sealed members. It reads back as a plain Object, and any read-write properties it exposes through getters and setters are lost. Content that registers an alias, for example for flash.geom.Point, and round-trips objects through AMF3 expects the alias name to be written and a real instance of that class to come back with its properties set. registerClassAlias and getClassByAlias themselves need to be available to scripts.

Right now `sealedMembers` walks only `instanceTraits.slotNames`. For each name it keeps the public Slot traits whose index falls within the object's slots. So a class whose state sits behind accessors, as Point's x and y do, writes no sealed members at all. `Amf3Writer::plain` also writes an empty class alias every time, with a comment saying no alias is ever registered. On the reading side, the reader drops the alias and builds a plain object. The fix starts with a table of aliases kept on the ByteArray class. The other file gives me `classAlias` and `aliasedClass` over that table, so the writer only needs to call `classAlias(m_vm, o->cls)` where it writes the empty string now, and it still gives "" when there is no alias.

For accessors I'll go through `traits.byName` and keep every Accessor trait that has both a getter and a setter and a public namespace. A property that is only readable could not be set again on read, so it stays out, and so does a non-public one. `byName` is probably unordered, so I sort the names to make the output stable. Variables come first, then accessors, and I read each accessor's value with `vm.get`, which runs the getter. That means `sealedMembers` now takes a non-const Object. Because a getter can run script, I'd check later whether one that throws needs handling here. The reader already traces a throwing setter and keeps going.

The test registers Point under "P" and writes (1,2). It pins down the exact bytes: traits with two sealed members and no dynamic flag, the alias "P", the names x and y sorted, then integers 1 and 2. It then reads the object back and checks that it is a flash.geom::Point whose toString gives (x=1, y=2).